The settings file keeps the output device only as a number, so the chosen device can be lost or mixed up when device numbering changes. The device's ALSA name should be saved alongside it, and older files without a name must still load. Separately, when the user has made the settings file read-only, exiting still replaces it; that save should fail with the usual save message and leave the file as it was.

Today `HostSettings` holds `outputDevice` as an `int16_t` and nothing more, and the 1652-byte record has no free named field for a string. It does carry a reserved area that `ReadFields` and `EncodeSettings` copy through whole. I'll give the last 128 bytes of it, offsets 1492 to 1619, to a NUL-terminated `outputDeviceName`. Older files have zeros there, which decode as an empty name, meaning the number alone names the device. On encode I first zero those 128 bytes over whatever `reservedArea` put there, then copy the name only if it is shorter than 128. A longer name is dropped rather than cut, because a truncated prefix could match a different device. On decode, if `strnlen` finds no terminator within the 128 bytes, the bytes are not a name we wrote, and I leave the name empty. Tests should check that the name sits at byte 1492, that empty, "default" and 127-byte names round-trip, that a 128-byte name comes back empty, and that an unterminated run of bytes decodes as empty.

For saving, `WriteFileAtomically` renames a new file over the old one. The folder's permissions allow that even when the file itself is read-only, so the user's chmod is silently ignored. Before writing, I'll call `access(path, W_OK)` and treat ENOENT as writable, since a first save has no file yet. A refusal takes the same message path as a failed write. The test has to run as an unprivileged user, because root passes the check. So it forks, and under root it chowns the temp dir and drops to uid 65534. It then checks for one message with the save caption and text, and that the old file still loads.